Several integration test files each define their own identical helper that makes an empty per-test HOME folder by name. The copies can drift apart, and every new test file has to paste the helper again. The wanted outcome is one shared way, from the test environment, to get a freshly emptied named folder in the test's HOME.

Today this test file, and at least two others (the log-file-kinds tests and the application tests), each carry a private freshHome in an anonymous namespace. It takes TestEnvironment::getHome(), picks the named child, deletes it recursively, recreates it and returns it. All the copies are identical, so the shared place for it is TestEnvironment itself, which already owns the test's HOME. I'm adding a static TestEnvironment::freshHome that works from currentHome directly and documenting it in the header. Then I delete each local copy and change the callers to the qualified name. I'm not using a free function in some shared header because keeping it beside getHome makes the link to the per-test HOME obvious.

The behaviour has to stay exactly the same. An existing folder is emptied, which matters where a test uses the same name more than once, for example "early-quit" inside its loops and the hostile-file cases that call it twice with one name. Other test files may still define their own copy and need a look. The existing tests already cover this: the lock, leftover, signal and hostile cases should pass unchanged.